Every log call in the SIP client audio code, and across the project, has to pass the source file constant and `__LINE__` by hand ahead of the tag and message. This adds noise to every call and pushes short messages onto several lines. It also lets a copied call report the wrong file or line without anyone noticing. Log call sites should only state the level, the tag, the format and its arguments. Each log record should still say which file and line it came from, so the logs stay as useful as they are today.

Today each `ZAVO_LOG` call in this file, in `OpenDevice`, `CloseDevice`, `DataReceiveThread`, `DropForeign` and the many trace points in `PlayDatagram`, passes `kFile` and `__LINE__` right after the level. The tag and a printf-style format with `{%d}`/`{%s}` placeholders follow. Those two leading arguments are the same boilerplate every time, and the other SIP client sources, the registry code in `ZAVO3` and `DataSocket::Open` repeat it. Because they are spelled out by hand, nothing stops a call from carrying a stale file constant or being wrapped in a helper that reports the helper's line.

I want the location to come from the logging macro itself. Then a call site is only the level, the tag, the format and the arguments. That decides the approach. An ordinary function in place of the macro cannot see its caller's `__LINE__`. A wrapper that keeps `kFile` would still need every file to define and pass that constant. So the macro's definition changes, and every call site in the project drops the two arguments at the same moment. A half-converted tree would not compile, or worse, would shift the tag into the file slot. How the macro turns `__FILE__` into the short name that `kFile` gave the records probably needs a look, so the logs do not suddenly carry full build paths.

In this file the edit is mechanical. Each call loses `kFile, __LINE__`, and calls that now fit are rejoined onto fewer lines. The tags, formats and arguments stay exactly as they are. The `tag` locals, the literal tags such as "SipClient::~SipClient" and "SipClient::DataReceiveThread", and the copies `p` and `w` taken before logging all stay. Once no call uses it, `kFile` is probably unused here, so I should drop its definition rather than leave a warning behind. The same goes for the other files that defined one only for logging.

One edge case is calls that span several lines. Before, `__LINE__` sat as a token on the first line of the call. Inside the macro, the line a compiler assigns to a multi-line invocation may differ by a line or two, which is acceptable for diagnostics but should not surprise anyone reading logs. Another is that some callers elsewhere, like the registry code using `z.read` and `z.written`, pass a non-literal format. The new macro must keep forwarding whatever follows the tag unchanged, including an empty argument list as in `KeepAliveThread`'s start message.

Beyond the call sites, the macro's own definition is the one place that changes behaviour. Any test doubles or log sinks that checked the file and line arguments should keep working, because the record still carries them. Any code that called the underlying logging function directly, rather than through the macro, probably still needs a look.

A test should pin down three things. A log call produces a record with the same level, tag and formatted text as before. The record names the calling source file rather than the logging header. Its line falls within the span of the call. A second call a few lines later should report a later line, which shows the location is captured per call site and not fixed at the macro's definition. One call with a non-literal format and one with no arguments keep those paths covered.